The "Averige" long-exposure method is getting a faster per-pixel formula whose correctness depends on the frame number. Its exhaustive pixel test checks only about a dozen frame numbers, so an off-by-one in one particular n below 256, or at the switch to large frame counts, could slip through. The test should check every n up to 257 plus large values up to beyond 32 bits. It should stay affordable to run, and a failure should report which n broke.

The test builds a 256 by 256 history and input so that every pair of byte values meets on some channel. It runs restart and then accumulate, and compares each output byte with (h * (n - 1) + s) / n for the average or max(h, s) for lightness. Today that loop covers a hand-picked list from 1 to 2147483648, and the current average code builds a 511-entry floor-division table per frame, so any n is as good as another. The new average_row_small instead adds k * n to make the difference non-negative, multiplies by m = ceil(2^20 / n) and shifts by 20. For every n of 256 and more, average_row_large just subtracts 1 when the input is below the history. The per-n constants are where a mistake would hide, so every n from 1 to 257 must be checked, not a sample.

I build a frames vector with 1 through 257 and then 1000, 1369, 1370, 65536, 2147483647 and 2147483648. The bound comment says the shift form is exact for n below 1370. The code only uses it below 256, so 1369 and 1370 really exercise the large path, and they also pin the numbers the comment names. 256 and 257 cover the switch itself, and the values near 2^31 catch any narrowing of n.

Lightness ignores n, so running it at every n would nearly double the cost for nothing. I only run it when n % 64 == 1, which in this list gives 1, 65, 129, 193 and 257. With so many iterations, SCOPED_TRACE is no longer the natural way to report n. I drop it and put n in the assertion message beside method, h and s. ASSERT_EQ stops at the first bad byte, so a broken n fails quickly.